Reading a long compact list of 16-bit integers (like "-12,345,6") costs more memory and time than it needs to. The reader sizes the list to an upper bound from the comma count and zero-fills it before parsing, so every page is touched twice and a list that fails partway still commits the whole bound. Large lists should commit only what they actually write and use large pages.

In the compact fast path, `Reader::i16_list` counts commas to get `most`, an upper bound on the element count. It then calls `out.resize(most)`, writes through `dst[k++]` and trims with `out.resize(k)` on success. The resize value-initialises all `most` elements, so every page of a large list is written twice. If the input breaks off early or falls to the slower path, the whole bound has still been committed. That hurts peak memory on long or hostile input, which the hostile-read benchmark measures by peak resident size.

I'll switch to `out.reserve(most)` and `push_back` each value, keeping `k` as the count. Capacity covers at least `most` elements and `k` never exceeds `most`, so no reallocation happens and `data()` stays stable. Pages get touched only as values land. After reserving, I'll pass `out.data()` and the byte size to `base::pages::prepare` so a large buffer can get large pages. The trailing `resize(k)` becomes unnecessary. `charge` still runs on `out.size()` after parsing. One thing I need to check: the non-compact path below now inherits a vector of size `k` rather than `most`, so it must clear or overwrite correctly. Tests should cover compact lists, trailing commas, mixed blanks that force the fallback, and equal results in every case.